When a mounted volume goes away while the program runs, its drive letter should stay and report "Not found", as a drive with the disk taken out. It should keep the kind it had (RAM disk, CD-ROM, share, removable), and nothing should be read from the device that held it.

Here the RAM-disk decision is made by isMemoryBacked, which tests a file system name against "tmpfs", "ramfs" and "rootfs". That works only while a mount entry exists to supply the name. Once /tmp or /dev/shm is unmounted, nothing is left to test, so the letter can no longer say it was a Ramdisk. The drive map is being reworked to give letters to candidates, including file systems without a block device, and it classifies RAM disks itself with isRamDisk on the mount when it hands out letters. So the kind probably travels with the letter, and this helper loses its callers. I remove it rather than keep two definitions that could disagree. I still need to check that no caller remains here, and whether the new check also treats rootfs as memory-backed.

The tests should pin that each vanished volume keeps its kind: F from /tmp and J from /dev/shm read "Not found Drive F is a Ramdisk " and "Not found Drive J is a Ramdisk ", a disc reads "is a CD-ROM", and a partition, a stick and a share read plain "Not found". They should also check that free percent is 0, GetMediaId fails, and the detail text is a single blank.